Firmware packages are built with zlib's default-level compress, so the stream sent to controllers is bigger than it has to be, and every extra byte costs time on the line. Packages should carry the smallest stream the build can produce. Loaded packages should also keep their own stream as stored, whichever encoder made it.

The test support file builds packages through Compress, which is zlib's one-shot compress at the default level. CZlbFile::Pack now writes its stream through qvxbase::ZlibCompressBest. If MakePackage keeps using Compress, the test packages no longer match what Pack writes. The layout test could then only compare stream lengths, and those lengths would disagree. So I add CompressBest, a thin wrapper over ZlibCompressBest that expects success, and point the two-argument MakePackage at it. I keep Compress, because it is now the "other encoder" case.

I also need a three-argument MakePackage overload that takes the caller's stream. The test then wraps a default-level stream and checks that the package loads, that the image is correct, and that GetStream returns exactly that stream and not a re-compressed one. GetStream points into the loaded bytes, so the package buffer has to outlive that check. The damaged-package cases should pin down that the stream is empty after a failure.